The Testall benchmark measures wall-clock and processor time for a whole run over a random tree. It always writes a checkpoint along the way, so there is no way to tell how much of that time goes to keeping the checkpoint. I want the benchmark to report both cases, the normal run and one that keeps no checkpoint, for several tree sizes, state counts and thread counts. The difference between the two should show what checkpointing costs. The run without a checkpoint must not stop or prompt when the checkpoint cannot be written.

Right now BM_Testall takes three arguments: tips, states and threads. It builds a random tree, fills program_state.traits from it, and calls Testall with a TestallInput and a temporary results path. As far as the benchmark goes, Testall always keeps its checkpoint beside that path. The counters report wall_seconds, cpu_seconds and the analysis count 1 + 2·n·(tips − 1). None of these figures separates the cost of writing the checkpoint from the analyses themselves. To see what keeping a checkpoint costs, I need the same run with checkpointing turned off.

I could add a setting to turn checkpointing off, but that would change the program only to serve a benchmark. It is simpler to make the checkpoint impossible to write. Before the timed loop I create a directory at checkpoint_path(path), so a file cannot be written there. I also put a file named "kept" inside it. That way a plain remove of the checkpoint fails, and the folder stays in place if Testall tries to clear a stale checkpoint first. I need to check that checkpoint_path is reachable from this file and returns the same path Testall uses. I also need to confirm that Testall keeps going when the checkpoint write fails and does not abort.

A lost checkpoint probably triggers a warning or some other reaction through a checkpoint_lost hook on TestallInput. I set it to an empty lambda so the benchmark neither prints nor blocks. I set it in both cases, so that the only difference between the two runs is whether the checkpoint is written. For that I build the TestallInput as a named local rather than a temporary, so I can assign the field before calling Testall. Setting the callback when the checkpoint is kept does nothing, so that run stays as it was.

The new fourth argument is called "checkpoint", and a nonzero value means the checkpoint is kept. After the loop I remove the inner file and then the directory with rmdir, in that order, so the next run starts clean. That setup needs sys/stat.h for mkdir. The existing std::remove of the results path stays where it is. The argument list pairs the kept and blocked runs where the comparison matters most: 200 tips with 2 states at 1 and 2 threads, 200 tips with 6 states at 2 threads, and 2000 tips at 2 threads. The other combinations keep only the kept case, which limits the runtime. The comment above the benchmark should explain what checkpoint 0 means.

To verify this, I would check that in the blocked case the checkpoint directory and its inner file still exist right after Testall returns. Testall should complete with the same results written. The callback should be called, or at least nothing should print. After the benchmark, neither the directory nor the temporary results file should remain. In the kept case, the timings should match what the three-argument benchmark reported before.